When a command is run with --snapshot, the host currently hands the file to the extension, which redirects a process-wide store location and reads it. Every widget then reads that file for as long as the process lives, not only for the one command that asked. The wanted behaviour is that a named snapshot file affects only the command that names it.

There is a second problem. An extension that reads no files of the user's choosing silently ignores --snapshot. It should report a usage error instead, so the option's effect is honest and contained.

Today `Host` keeps a `UseFile` callback. `prepare` calls it for its side effects and prints any problem it returns. In the bundle, that callback calls `WidgetStore::overrideFileLocation` and then `WidgetStore::read`, so the override outlives the command. When no callback is given, `prepare` just returns and --snapshot does nothing.

I'd rather the extension hand the host a factory that, given a path, builds fresh widget descriptions whose providers read that file. It should also return why the file couldn't be read. I'll put that on `WidgetExtension` next to `widgets`, so `Host` can be built from the extension alone. `prepare` then returns the widgets for that command: its own when no snapshot is named, and a usage error when there is no factory. `select` takes the returned vector. This avoids global state entirely and keeps the unreadable-file warning path.

The bundle side must build widgets from a provider, so `commands` and `runCommandLine` take a `WidgetsWithProvider`. `desktopHostCommand` loses its useFile argument.

Tests should pin down three things:
- the snapshot's data reaches the rendered entry;
- a second command without --snapshot sees the default data;
- an extension without a factory rejects --snapshot.